The `text_appender` class does not follow the project's formatting conventions: its access specifiers sit flush at column zero, and `put(const char*)` has its loop body on the same line as the `while`. Bring this part of the file in line with the house style so formatter checks stay clean and diffs stay small.

This is purely a layout change to `text_appender`, with no change in behaviour. The class currently places `public:` and `private:` at column zero, while the members sit four spaces in. The style the project probably enforces indents access specifiers by two spaces, half the member indent. The loop in `put(const char*)` also packs `while (*text != '\0') put(*text++);` onto one line, and the style wants the body on its own indented line. I keep the semantics exactly as they are: each character still goes through `put(char)`, which tracks `fitted_`. I don't add braces, because the surrounding code probably doesn't use them for single statements.

The other parts of the file, and `put_quoted` and `is_plain_for_shell`, still need a look for the same issues. I'd rather run the formatter over the whole file than hand-edit piecemeal. No new test is needed. Existing tests of the appender's quoting and truncation behaviour should pass unchanged, which confirms nothing functional moved.